The container tests that run on the real web engine cover more than they should. Besides the widget's placement and new windows, the page-options test walks a prompt and an alert through the bridge. It drives the alert panel and its text field by clicking, and it reads results back from the page title. That makes it slow and fragile, and it checks host behaviour that does not depend on the engine. The engine tests should keep only what needs a real engine. Prompt/alert redirection and the page options themselves should live with the headless cases.

Today `PageOptionsPromptPanelAndNewWindows` loads a `/prompt` page with the title bar, progress bar and state bar turned off. It first checks `buttonStripView` is hidden, the progress view has zero height and `prefersStatusBarHidden()`. Then it checks that the engine's widget is allocated at the page view's frame. Next it calls `ask()`, which raises a prompt whose text is a bridge message. It asserts the panel's message and the "typed" default in the `GtkEntry`, clears the field and clicks, and expects "" back. It then raises a bridge alert, issues a second prompt that must answer at once with its default, and clicks the alert. It expects the reply to go to `window.viaPrompt` and not `window.direct`. Only after all that does it call `window.open` and wait for `/second`.

Much of this is not about the engine. Which callback a reply reaches, what a cleared field answers, and what a prompt does while an alert is up are all decisions made by the host's bridge and alert handling. The page options are flags on the controller. Testing them through a live WebKit view needs a lot of machinery. The fixture keeps `shown_` so that `reported()` can parse the page's `document.title`, since reporting through the bridge would itself move the next reply. There is also an `entry()` helper, a `TearDown` override to drop `shown_`, and `decoded`/`report`/`state` in `kPageScript`. I would rather state these as headless cases over the engine's own tests, where they can be checked directly. I'll record that in the test's comment. Before relying on it, I still need to confirm those headless cases exist and cover the same points, including the cleared-field "" and the default-text answer.

What stays here is what only a real engine can show. The GTK widget has to sit at the page's frame under whatever chrome the page options leave. A `window.open()` has to load in the container's own web view. So the page becomes a plain `/options` document with no script, and the test is renamed `PageOptionsWidgetPlacementAndNewWindows`. I'll keep the `page_titlebar=0&page_progressbar=0&page_statebar=0` query so the placement check still runs under reduced chrome. I'll keep the `GtkWebView` cast check too.

One ordering detail matters. The new-window part used to run after the prompt sequence had already waited for `/prompt` to load. Without that sequence, I have to wait with `loaded(*container, pages.url("/options"))` before calling `window.open`. Otherwise the script may be evaluated before the first page is ready, or the `/second` wait could race the initial load.

The smaller cleanups follow from that. `kPageScript` shrinks to just `post`, which the other tests in this file still use for store-sheet and browser links. `htmlPage` loses its `onload` parameter, so I must check that no caller still passes one. `show()` returns the cast directly, without storing it. The `<optional>` and `<vector>` includes and `alert_controller.h` can go. The file's header comment should stop mentioning a prompt that redirects replies. Related engine and sandbox tests elsewhere get the same trimming, and the engine test's comment should point at the headless home of the per-action behaviour.

The remaining test should pin two things. First, the widget's allocated position and size match the page view's frame once the transition finishes. Second, `window.open` with `/second` ends with the same `webView` loaded at that URL, not loading, and not in a transition.